Figure drawing goes wrong after a data fault is reported and the user answers OK. When a curve has fewer y values than x values, drawing continues and reads past the end of the y data. When a font row names a colour outside the 16-colour palette, its text disappears entirely. When a line row has such a colour, the rest of that series is lost. An arc whose start angle rounds to just under a full turn draws a sliver instead of a full circle. After OK, the drawing should carry on sensibly: draw only the complete points, keep the text and lines in the previous font or pen, and draw full circles whole.

I start with POLYGON. It sets n from X.size() before the guarded check that Y is at least as long as X. That check raises SubscriptOutOfRange, and the box is titled "Polygon". When the user answers OK, g.step lets the drawing go on, and every later loop runs to X.size() and indexes Y beyond its end. Computing n as the smaller of the two sizes, after the check, keeps the error report and draws only the points that have both coordinates. The log scaling of X and Y can stay as it is, since it walks each vector over its own length.

In KREISBOGEN, the start angle Lw is the smaller of A1 and A2, wrapped into 0..2π. Because the angles carry four decimals, a start that should be the beginning of the turn can land a hair under zweiPi. The piece split then makes a tiny first piece from Lw up to 2π, and what should be the full circle comes out as a sliver. I treat any Lw within 5e-5 of zweiPi as the start of the turn and pull it back by zweiPi, clamped at zero. The tolerance is half a unit in the fourth decimal, so a start that is really a little short of 2π is not moved. The existing 1e-9 slack on Uw stays.

In festerInhalt, the palette helper raises error 5 for any colour outside 0..15. That is deliberate: a bad colour is a data fault, not black, and I am keeping it. The trouble is where it fires. In the text rows, the font settings, the position and the text all run in one g.step. A bad FB aborts the step before the text is read, so after OK the text is simply gone. I will split this into two steps: one reads the font fields and calls SCHRIFTEINSTELLUNGEN, and a second reads XP, YP and TXT and draws. If the first step is answered with OK, the text still comes out in whatever font was active before. If the user chooses to stop, the loop breaks as before. The row number nr moves out of the lambda so that both steps can use it.

For the polyline rows and the arc rows, I wrap just the LINIENEINSTELLUNGEN call in its own g.step. After OK, the pen from before stays and the series or arc is still drawn. If the inner step reports stop, I return from the outer lambda. In the polyline loop, that return would otherwise look like a successful step, so the loop condition also has to check g.left() to break when the user chose to leave. I still need to look at whether the arc loop's outer condition needs the same check.

One alternative would be to map bad colours to a default inside palette, but that would hide the data fault, and the comment on palette now says that outright. Another would be to silently truncate X in POLYGON without any box, but the report is the behaviour users know. So I keep both reports and only change what happens after OK.

A test should pin down the POLYGON case. With four x and two y values and OK answered, there should be exactly one box, titled "Polygon", with text starting "VB-Fehler: 9". There should be one segment between the two complete points, symbols only at those two points, and no line stroke beyond the second point's x. Tests for text kept after a bad font colour and for the near-2π arc start would be worth adding as well.